Restarting the engine from inside a callback goes wrong. The stopped engine is not gone yet when the new one starts, so the new engine builds a second web context. That context shares WebKit's network process, which the old engine's shutdown ends. It also cannot take the profile lock the old engine still holds, so it falls back to ephemeral. A restart from a callback should keep working with the same profile, and the old engine's renderers should still end.

Today CefInitialize always makes a fresh engine::Engine, and that constructor builds a new web context and profile. When a callback restarts the engine, the previous engine sits in engine::Stopping() and is not yet destroyed. The new context then shares WebKit's network process with the old one, and the old engine's teardown ends that process under the new engine. The old engine also still holds the profile's lock, so the new engine would lose persistence. My plan is to let the new engine take over the stopping engine's profile_ and context_ through a constructor that moves them out. Reusing them is sound because no option can change between the stop and the restart. The header note on the profile option needs a line saying a restart from a callback keeps the profile. When I take over, I record engine::EngineWebProcesses() as the stopping entry's children, so that only the old renderers are waited for.

The catch is that once the context lives on, the old engine's views would leave their web processes running. OffscreenView's destructor only terminates unresponsive ones. So in ~Engine, an empty context_ means the context was handed over, and I pass that to BrowserImpl::Close. Close should then call OffscreenView::EndRendererWithView, which makes the destructor terminate the process. BrowserImpl::Close still needs to be changed to accept that flag and forward it. A test should restart from inside a callback and check three things: the profile stays persistent, pages still load through the shared network process, and the old browsers' web processes exit.